Nothing checks how the sequencer follows a JACK timebase master that changes its tempo while rolling. Today the coverage only holds the master at one tempo. A master that steps to a new tempo at every bar needs pinning down. For small changes, within about a tenth (110 to 132 bpm), every beat, including the first at each new tempo, should sound within 2 ms of the master's beat. For large changes (90 to 180 bpm), the first beat after a change may lag, but from the second beat on every beat should be within 2 ms. TEMPO should show the tempo of the bar that plays, and the song's own tempo should stay as saved.

The simulated transport in the rig cannot yet act as a master that changes tempo mid-roll. When `bbt` is set, it derives the beat position either from whole ticks or from `transport.frame / (44100.0 * 60.0 / transport.tempo)`. With the second form, setting a new `tempo` while rolling rescales the whole position at once, so the beat count jumps. A real master carries on from where it is and only runs faster or slower from then on. The tick form does accumulate period by period, but each period adds a tick count cast to `int64_t`. That drops a fraction every period, and the error would blur exactly the 2 ms bounds I want to check.

So the rig's transport needs one more mode: a double that adds up `n * tempo / (44100 * 60)` each period while rolling, and is used for bar and beat when that mode is on. It has to be opt-in, so the existing tests that rely on the frame-derived or tick-derived position stay as they are.

For the test, I drive the rig one period at a time. I record the beat count before and after each period, and place each whole beat crossed in between by linear interpolation within that period. Within a period the tempo is constant, so that is the master's true beat time. When a period crosses a bar line, I check that `followedTempo` equals that bar's tempo and then set the next tempo. Afterwards I compare the rendered sounds with these beat times. The last expected beat may not be rendered yet, so I drop it.

The errors split into two groups. Beat 4k+1, the first after the change at bar k's start, goes into one worst value, and every other beat into another. There are two cases. In the gentle one, 110 to 132 bpm, both groups must stay under 2 ms. In the wide one, 90 to 180 bpm, only the other beats are bounded. The first beat after a large change can be off by tens of milliseconds, because steps already rendered at the old tempo (up to a half and its lead, roughly a quarter second) can't be taken back. The follower then catches up by an eighth of a step per step. I'll write that reasoning into the test's comment so the looser bound is explained rather than hidden.

The test also asserts that `song->tempo` is still 120 after all the changes. Following the master should change what plays and what TEMPO shows, not the song's saved tempo. I'll print both worst values and the beat count as a figure line, so the size of the first-beat lag stays visible even where it isn't bounded.